The scanner window's log stays quiet about several failures. If the signature list holds only its end marker, a scan runs, finds nothing, and nothing in the log says detection was impossible. If the target is a missing folder or a plain file, the user gets a report of zeros with no reason given. A "Not Removed" line does not say why the file stayed. The "Latest Scanned" date and time are also formatted differently from what the command-line scanner writes. The window should state each of these plainly, with the cause, and should match the command line's date and time.

Today the window's RunWalk writes "Signature list unreadable : <path> (<reason>), nothing can be detected" when the list cannot be read. A list that loads but holds no records passes without comment. The command-line scanner already refuses such a list, saying it "holds no signature record", so the window should at least warn. I am adding a branch after the unreadable one that logs "Signature list empty : <path> (no record), nothing can be detected" when load.HasSignatures() is false. It is a log line and not a refusal, because the window still walks the tree and reports counts.

That new branch breaks the fixture. SetUp writes a database.db containing only "Finish:Finish", which now counts as empty. Every test that checks the log by position would see an extra line. So the default list gets one real record, under a name no test ever writes. The list then counts as non-empty and cannot match any sample by accident. The unreadable test becomes a two-part test. It first removes the file and expects the full unreadable line, including "(no such file or folder)", instead of a prefix. It then resets form_ so that a fresh window reads the list again at its first scan, writes a marker-only list, and expects the empty line at the same log index 8. In both parts "File Scanned : 1" must still appear, which shows the walk still happens.

For the target, the old test only checked that a missing path gave zero files and zero folders. I want the window to say why it opened nothing. Directly after "Scanning Directory and File..." it should write "Path Not Opened : <target> (<reason>)" and then the " " spacer. The window scans folders only, so a regular file has to be named as such. The test loops over a missing folder ("no such file or folder") and a sample file ("not a folder"). It finds the anchor line by content rather than by index and still checks the zero counts. The scan before the loop, over a three-file tree, makes sure the counts really reset rather than just starting at zero.

The "Not Removed..." line gains its reason, which in the read-only case is "(permission denied)". That reason has to come through from the disposal layer's error, and I still need to confirm how the disposal result carries it to the log. The negative check on "Cleaned..." stays as it is.

For the date, the window currently builds its string from QLocale: the short date, a "/", then TimeWithSeconds, which strips the zone letters out of the long time format. That can drift from what the command line prints. Both should use one source. The window will call platform::ShortDateAndTimeNow(), and QDate, QTime and QLocale leave Form1 along with the helper. The test can then compare the whole report line exactly. It samples the function before and after the click and accepts either value, so a second ticking over during the scan does not make it flaky.

What the tests must fix in place: the exact unreadable and empty messages at index 8, the Path Not Opened line with its spacer right after the scanning header for both kinds of bad target, the permission-denied reason, and an exact match between the report's date line and the shared formatter.